When someone edits RCORE or RREFL in a deck, there is no way to tell which values actually change the core map and which leave it unchanged. The web front end wants to report, with each run, the radii at which the map's node classes change. Users could then see that a whole range of radii gives the same map, and where the next change happens. Nodes whose DIFF, SIGMA and ANISIF are all set by the deck's node records do not depend on the radii, so they should not count.

Today build_core_map works out each node's distance from the axis inline. It takes the cell-centred position DELTA*I − HDELTA, subtracts HSIDE in each direction, adds the two squares and takes the square root. A node is core when RAD <= RCORE, otherwise reflector when RAD <= RREFL. To list the radii where the classes change, I need exactly that same distance, bit for bit. A test can then set RCORE to a step, and to the value just below it, and see the map change right at the step. Rewriting the formula elsewhere risks different rounding. So I move it into a shared inline node_radius in the header, and both build_core_map and the new class_steps call it.

class_steps walks the mesh and skips nodes that kept marks. I bound the walk by min(mesh_side, kUpper − 1), the same guard the core map uses against meshes wider than the arrays. I also skip NaN radii, because NaN is never <= any radius. Every other radius is a step for RCORE. Only radii that fail RAD <= RCORE are steps for RREFL, since a node inside the core stays core whatever RREFL is. Both lists are sorted and de-duplicated. Because membership uses <=, each class set holds from one step up to, but not including, the next.

The memory-run driver builds kept from the deck's node records: a node counts only when DIFF, SIGMA and ANISIF are all given, possibly across several records. The bindings expose the result as radiusSteps. The tests should pin the exact steps on a 5×5 mesh, that a kept centre node drops radius 0, and that on a 10 cm pitch, where radii are rounded, the map changes at each step and nowhere in between.